While a step places its files, each hidden folder's placing record stays open for the whole placing. A step that spans many folders therefore holds one extra descriptor per folder, on top of the ones it already needs, and can probably run short of descriptors. I want the record to be a plain file in the hidden folder, opened only while a line is written to it. Writing the first lines, adding a line for an entry that takes another name, and ending the record should work as they do now.

Today `write_placing_record` creates the record with O_CREAT|O_EXCL|O_APPEND and returns its descriptor through `fd`. `StageFolder::record` keeps that descriptor until `end_placing_record` unlinks the file and closes it. `add_to_placing_record` writes to the stored descriptor and quietly returns 0 when it is -1. So every recorded hidden folder holds a descriptor for the whole placing, and "-1" stands both for "no record" and for "closed".

I want no descriptor to outlive a single call. `write_placing_record(hfd, lines)` will open the record, write it, and close it. If the write fails, it also unlinks the record, so nothing is left of it, as the header comment will say. `add_to_placing_record(hfd, line)` will reopen the record with O_WRONLY|O_APPEND|O_NOFOLLOW and no O_CREAT, so a record that has vanished gives an error and is never recreated without its header. `end_placing_record(hfd)` only unlinks. I could also keep one descriptor and just close it earlier, but the record would still need to be reopened for later lines, so opening per write is simpler.

Callers have to change with it. `StageFolder` needs a `recorded` flag in place of the descriptor. `write_records` sets the flag only on success. `place_entry` adds a line only when the flag is set, because the function itself no longer skips a missing record. `end_records` ends the record only when the flag is set, then clears it. A test should check that no record descriptor stays open after writing, that an added line follows the header lines, that a failed write leaves no record file, and that adding to a folder without a record reports an error.